Asking the solver for concentrations at a time before the start (a negative t) gives wrong values for near-degenerate rate sets. The solution should simply run backwards and match the exact concentrations, because rows before the start are legitimate input.

In DividedDifferences, the choice between a series expansion and the plain recursion compares nodes_.Spread[mask] * t_ against kClusterWidth. With a negative t_ this product is always below the width, so any cluster, however wide, goes to Series. The term count there comes from a reach that starts at 0 and takes the larger of it and Reach(offset) * t_, which then stays 0, so the loop stops after one term. Both places should use std::fabs(t_), because the clustering distance and the series bound depend on |t| and not on its sign. The exponentials themselves keep the signed t.

For the test I want every degenerate set run against test::ExactConcentrations, on both sides, at t of -100, -1000 and -3e4, with a tolerance of 1e-14 relative to 1 + |exact|. The "Spread" and "Fast" sets grow out of range when run backwards, so I skip them by name prefix.